The benchmark's peak-memory figure is misleading. It reads the peak resident memory of the whole benchmark process. That process also generates the catalogue, so the generator's own peak is mixed into the number, and there is nothing to compare it against. I want the peak for listing a big category measured on its own, once the catalogue already exists, and reported next to the peak of a bare job doing the same work. The report labels are also getting longer and no longer fit the current column width.

Today `reportPeakMemory` prints `peakKiB()` for the current process. Any work done earlier in that process, such as building the catalogue, stays in the peak, so it cannot tell us what listing a category costs. In-process resetting won't help, because a peak resident figure never goes down. The only clean measurement is a fresh process.

So I'll add a helper that relaunches this same benchmark executable through `QCoreApplication::applicationFilePath()` with given arguments. It waits with no timeout and reads the child's standard output. The peak is taken from the last line, so any earlier prints from the child do no harm. Stderr is forwarded so child errors still show up. If the child crashes, exits non-zero or fails to finish, the helper returns 0. That matches how `peakKiB` already uses 0 to mean "not measured". The benchmark then needs a hidden mode that runs one job, program or bare, and prints its peak. A second report function prints both figures in MiB with a ratio against bare. It guards against a bare value of 0 so it never divides by zero.

The new labels need a wider column, so I'm widening `report` and `reportAgainst` from 52 to 60 characters. `reportPeakMemory` keeps 52 for now. The header needs `QStringList`. A useful check is to run both peak modes by hand and confirm each prints a single number as its last line. It's also worth confirming that a failing child makes the report show a ratio of 0 rather than crashing.